A short paragraph's text is kept one way and each block of a long paragraph's text another, even though both want the same thing: one byte per character while nothing is past U+00FF, and UTF-16 otherwise. So the two copies of that logic can drift. Also, every insertion into a short paragraph that already holds wider characters rebuilds the whole text from scratch. I want short paragraphs to be held the same way long paragraphs' blocks are, with the same behaviour and the same compact storage, so edits stay cheap whatever characters a paragraph contains.

Right now `ParagraphText` holds a variant of `QByteArray`, `QString` and a pointer to `Blocks`. `assign` picks the byte array when a local `isLatin1` check passes and the `QString` otherwise. Then `size`, `at`, `mid`, `appendTo` and `remove` each branch on both short alternatives before reaching the blocked case, while `insert` and `joined` single out only the byte array. `TextBlock`, which already serves as each block of a long paragraph, does the same byte-or-UTF-16 dance internally. So the short case duplicates a type the file already depends on.

The duplication has a real cost beyond maintenance. In `insert`, the in-place path only applies when the store is a byte array, the result fits in `maxBlockLength`, and the inserted text is Latin-1. Every other unblocked case falls through to `toString()`, building a grown copy and reassigning. A short paragraph with a single wide character therefore pays a full rebuild on every keystroke. Inserting one wide character into a byte-array paragraph does too. `TextBlock::insert` already handles mixed input for blocks, so that is the behaviour I want here as well.

My plan is to make the short alternative a `TextBlock` and delegate to it. The variant becomes `TextBlock` or the blocks pointer, and `isLatin1` goes away. `assign` builds a `TextBlock` from the view when the text is at most `maxBlockLength`. `size` and `at` delegate. `appendTo` and `remove` delegate after the existing clamping. `insert` goes in place whenever the combined size stays within `maxBlockLength`, and the grow-and-reassign path remains for crossing into blocks. I could instead keep the variant and just fix `insert`'s conditions. But that keeps two implementations of the same encoding rule, which is the root problem.

One thing `TextBlock` lacks is a way to take a substring as a `QString` cheaply. The old short-`QString` path in `ParagraphText::mid` returned the stored string itself when the whole text was asked for, so the implicit data was shared. To keep that, I'll give `TextBlock` a `mid` that does the same: Latin-1 goes through `fromLatin1`, and a UTF-16 request covering the whole block returns the stored string. The blocked branch of `ParagraphText::mid`, which today appends into an empty string when the range fits in one block, can use it too. It then shares the block's string in the whole-block case. `joined` for two unblocked texts loses its byte-array shortcut and simply assigns the concatenation. That costs an extra copy but lets `assign` decide the representation in one place.

Several things still need a look. I need to confirm `TextBlock` has a constructor from `QStringView` that chooses the byte form when it can. I also need to check that its `insert` widens to UTF-16 correctly when a wide character arrives in a Latin-1 block. Whether `remove` ever narrows back is unclear. The old code never did for the short `QString` case either, so matching that is fine, but I should know which it is. The `maxBlockLength` boundary matters: `assign` splits only when the size exceeds it, and `insert` stays whole while the sum is at most it. The header's comments and includes move along with this, and the `QByteArray` include can go.

A test should cover several cases:
- assign short Latin-1 and short wide text, and read both back through `at`, `mid` and `appendTo`;
- insert a wide character into a Latin-1 paragraph and Latin-1 text into a wide one, and check the content;
- insert up to exactly `maxBlockLength`, then one past it to force blocking;
- remove from both kinds;
- `mid` over the full range and over sub-ranges, including zero length;
- `joined` of two short paragraphs whose sum stays short, and of two whose sum crosses the limit.